The link dialog reaches into the main window and looks up its link rich-text box by the widget name "rtfLink". If that widget is renamed or restructured in the main form, the dialog breaks, and nothing catches it at compile time. The dialog should read, append to and clear the main window's link text through the main window itself, not by knowing its internals. The visible behaviour must not change.

Right now FrmLink has a private helper, rtfLink(), that calls element<RichTextFeld>(&m_app.frmHaupt(), "rtfLink"). Two places use it. cmdLinkUbername_Click appends the built block to the field's text when LinkZielDeuten reports LinkZielArt::Hauptfenster, and cmdLinkLoeschen2_Click clears the field. This is a lookup by string on another form's widget tree. The other forms are moving away from it: FrmVorlSpeichern now goes through frmHaupt().bezeichnung() and inhaltAuto(), and MenueBedienung uses the generated Ui members. So I'm giving FrmHaupt a link() getter and a linkSetzen(QString) setter and dropping rtfLink() altogether. I'm not passing a RichTextFeld* out of FrmHaupt, because that would keep the widget type exposed. The Steuerelemente.h and RichTextFeld.h includes then become unused here.

The append keeps read-then-write semantics: link() + *ergebnis.block. Clearing becomes linkSetzen(QString()). Before, it called clear() on the field, so linkSetzen on an empty string probably needs to leave the box empty in the same way. I still need to check that FrmHaupt's implementation maps to setText and text on its rtfLink. A test should pin down three things. Appending after existing link text concatenates in order. The delete button leaves link() empty. The LinkZielArt::Keins target leaves the main window's link untouched.